A store that an unfinished `tktest-server copy` is filling can still be opened and served as usual. It lacks numbers its source already handed out, so using it risks handing them out again. Opening such a store should fail with a clear message telling the user to run the same copy again. The copy that finishes the store must still be able to open it.

Right now `Store::Open` only forwards to `backend_->Open(db, error)`. Any store whose schema opens counts as usable, including one a copy has only half filled. The copy probably marks its target with negative rows in `schema_version`. So after a successful backend open I count the rows with `version < 0`. If any exist, I set *error to say the store is the target of an unfinished copy and return `kStoreFailed`. If the query itself fails, I report that the schema version cannot be read, together with `LastError()`, and return its code. I put the check in `Store` rather than in each backend so every backend gets the same refusal.

The copy still needs to open its own target, so I add a `copyTarget` flag that defaults to false and skips the check. Existing callers then keep compiling and gain the refusal. The copy code also needs raw backend primitives, so I expose `Backend()`. Where exactly the copy sets and clears the marks still needs a look. Tests should cover three cases: an open of a marked store is refused with that message, an open with `copyTarget` succeeds, and an unmarked store opens normally.